The workbench's "Publish to plant" sends a hand-made "answering" state and a one-off parameter snapshot when it is switched on, then nothing more. The published state, identity, parameters and change-log events should follow the sensor model as it actually changes. The plant then sees what the workbench knows, and this test must expect that.

Today StartPlantPublishing builds a PlantIdentity from the Program fields and publishes state "answering" with it. It then sends the parameters once from a copied State. This test looks anywhere in the subscriber's output for "link":"answering" with a port equal to the sensor's slave path. Once the publisher becomes a sensor watcher, ModelChanged feeds it. The link name then comes from LinkStateName of the model's link, which should be "online", and the identity is the model's own. Its port field ends in " (" plus the slave path plus ")" rather than being the bare path. That old substring check can no longer match.

So I read the "tavrix/s1/state " lines, require at least two, and take the one just before the last. The last is the offline will, which the retained check still covers. I don't pin the full port text, only the "online" link, the start of the identity, and the " (slavePath)" suffix followed by the firmware. The retained offline will and the retained parameters' power value stay as they are.